The guarded `Transaction::run` takes its opening as one SQL string and sends it as a simple query, with the statement's Parse and Describe behind their own Sync. A failed opening therefore does not stop the rest: the server still parses and describes the statement outside any transaction. The test for that case cannot use a real failure either; it can only fake an opening that leaves no transaction open. I want `run` to take the opening as a list of single statements that go out in the same batch as the statement. A failure anywhere should make the server skip the rest, and the failed opening's server error should be reported. The caller that builds the opening should pass its statements as a list.

Today `run(std::string opening, GuardedQuery)` writes the opening as a simple Query. Behind it come the statement's Parse, Describe and Sync, and once the description arrives come Bind, Execute, Sync and a separate simple-query COMMIT. The server reads "QPDS" and then "BESQ". Because the opening and the statement each end at their own sync point, a failed opening does not suppress the Parse and Describe. That is why the old contract says the statement is "answered but never bound". For the same reason, a COMMIT behind a failed statement still runs and comes back tagged ROLLBACK.

The fix is to put everything that belongs together inside one extended-protocol batch. Each opening statement becomes Parse, Bind and Execute, followed by the statement's Parse and Describe and a single Sync. The second batch carries Bind and Execute, then COMMIT as another Parse, Bind and Execute, then one Sync. The server's own rule then gives the behaviour I want: after the first error it skips everything up to the Sync. The statement is never parsed behind a failed opening, and COMMIT never runs behind a failed statement. It is still two round trips.

One Parse takes one statement, so the opening has to become a `std::vector<std::string>` instead of a string joined with semicolons. I considered keeping the string and splitting it, but that means parsing SQL. A list is honest, and each element can probably be checked to be a single statement. The caller in `run_in_transaction` needs to build its four opening statements as a vector.

On the connection side, each opening statement needs a part that ends at its CommandComplete or at the batch's first error, not at a ReadyForQuery. The statement's part needs a hook to append COMMIT before its Sync. Its result has to be concludable without a 'Z', since the ReadyForQuery now comes after COMMIT. Making that conclusion idempotent lets both paths set it.

There are edge cases in the outcome contract. `statement` is unset only when the opening failed. If the opening succeeded but the connection closed, it can now also be unset, so the caller should map that to a closed-connection error rather than dereference it. `commit` is set only when COMMIT actually went out and was answered. A failed opening leaves the guard armed, so its ROLLBACK must go out before the next query.

The fake-server test should pin the wire shape exactly. With a two-statement opening, a success reads "PBEPBEPDS", then "BEPBES", then the test's own Q and Terminate. The fake replies with ParseComplete and BindComplete per opening statement, then BEGIN and SET, the description and one 'Z'. After that come the row, SELECT 1, COMMIT and 'Z' 'I'. A failure is a real ErrorResponse after the first statement's parse and bind, then 'Z' 'I'. Nothing is ever answered for the statement, and the guard's ROLLBACK Q comes before the test's query. The test should check the following:
- `opening` fails exactly when the case says so, and on failure it carries the server message "no".
- The statement ran and COMMIT was tagged "COMMIT" only in the success case.
- The guard is disarmed only after a commit.
- The row "7" arrives only on success.